The drive trace can only write a line straight from a live car and race at the moment a frame runs. I want to capture a frame's traced values on their own, keep them, and write them later, with exactly the same line as today, for example while a recorded drive plays back.

Right now TDriveTrace::Write does two jobs at once. It reads the body's position, velocity, angle, angular velocity and the car's ground height, and it takes the lap, next gate and rounded lap milliseconds from the race, using -1, -1 and 0 when there is no race. Then it prints them in the header's column order. Because of that, nothing can hold a frame's values apart from the car.

I'll split the reading from the printing. A small value struct will hold one line's fields, and its defaults will match the no-race case. A free function will fill it from a car and an optional race. A second Write overload will print a struct, and it will do nothing when the file is closed. The car-based Write stays and simply forwards to it, so existing callers and the output format don't change. The assert on car.Body moves into the extraction step. I could have added a callback or stored whole body states, but a plain struct is cheaper to keep per frame. I'll also read the race through one view call rather than three getters.

The tests should check that writing a line taken from a car gives the same text as the car overload, with and without a race.